Two Hull-White grid tests in this suite do not match the formatting conventions the rest of the code follows. Two HullWhiteCN construction lines run past the line-length limit, and one assertion sits in a braceless single-line if. That makes them harder to read and to diff, and they stand out in style checks. The tests should conform, with no change to what they check or how they behave.

Two things need fixing. In TheCurveFitRepricesAZeroCouponBondToSecondOrderInTheStep, the HullWhiteCN grid is built on one long line that passes grid_params, kMeanrev, ShortRateVolatility(kVol) and fit. In the same test, the sub-1e-6 check on errors[1] is written as a bare `if (fit) EXPECT_LT(...)`. In NodeCoordinatesAreTheShortRateAtThePricingTime, the constructor call is also too long. These are style issues only. The numbers stay as they are: the step counts 26, 52 and 104, the order thresholds 3.5 or 1.9, and the tolerance. I wrap the constructor arguments so they line up under the opening parenthesis, which is probably what the project's formatter produces. I break them at a different argument in each test, based on where the column limit falls.

For the if, I add braces instead of leaving the single-line form. EXPECT_LT is a macro that can expand into its own if/else. An unbraced outer if around it can draw dangling-else compiler warnings, and the braces remove that ambiguity. While I am there I add a short comment noting that errors[1] comes from the 52-step, weekly run, so the purpose of the tolerance is clear. Nothing else needs to change. No test gains or loses coverage, so the right check is that the suite compiles cleanly and both tests still pass for fit set to true and to false.